The MQTT test subscriber stops hearing anything once the broker goes away and comes back. It subscribes only once, right after the first connect. The broker keeps no subscriptions for a clean session, so after a reconnect the client is connected but deaf. Tests that restart the broker therefore cannot check what clients publish afterwards. Tests also cannot tell a retained message replayed on subscribe from a freshly published one. The subscriber should resubscribe by itself after any reconnect, and each captured message should record whether it was retained.

Today `MqttSubscriber::start` creates the mosquitto client and sets the message and subscribe callbacks. It connects, calls `mosquitto_subscribe` once with the topic filter, starts the network loop and waits until subscribed. The client is created with clean session true, so when the connection drops and libmosquitto's loop reconnects, the broker has forgotten the subscription. Nothing in the subscriber asks for it again. `onMessage` also stores only topic and payload and drops `message->retain`.

I move the subscribe into a connect callback instead of adding a reconnect hook elsewhere. The callback fires on the first connection and on every reconnect the loop makes, so one code path covers both. That means `start` has to keep the topic filter in a member, set before the callback is registered and before `mosquitto_connect`. The callback ignores a non-zero result, since a refused connection has nothing to subscribe to. `start` still waits for the subscribe acknowledgement through `onSubscribe` as before. The header needs the new static callback and member, and `Message` gains a `retained` flag defaulting to false, filled from `message->retain`.

A test should start the broker rig, subscribe, stop and restart the broker on the same port, publish, and expect the message to arrive. The rig needs `stop` and `restart` for that. A second check should publish a retained message before subscribing and see it flagged as retained, while a live publish is not.